A model's video element does not show up in the rendered frame when it plays. When a model is placed and its "screen" element is made active and set playing, the video's picture should appear at that element's place, offset from the model position by the pivot, at the element's size, blended additively over the background. Without this, models that embed video display nothing where the screen should be.

The pixel tests in this file already cover the lights taking the next colour after a quarter second of ticks, so drawing and colour sampling through Draw, colourAt and Inked works for other element kinds. For a video element, activating it and calling PlayVideo should put its frames on screen. Making that work probably means the draw path has to take the element's own offset inside the model into account, here (0, 110), along with the model position minus the pivot, and has to scale to GetWidth and GetHeight, 160 by 90. It also has to blend additively at 80 % the way the element asks, rather than copying pixels over the grey. Where the draw and blend code lives still needs a look.

The test pins down placement and blending together. Using the first frames, which are vertical bars 20 pixels wide, I can sample a white bar, which saturates to 0xFFFFFF over grey, and a yellow bar, whose red and green saturate while blue stays low. A black bar must leave kGreyPixel untouched, and so must the pixel just left of the element. The inked box must start exactly at left and top and end at top + 89. Its right edge only has to stay below left + 160, because the black last bar adds nothing. I assert the element size first so that a wrong size fails clearly.